Today `--window` cannot be used on its own: the command line always demands `--scenario`, so there is no way to just open the simulator on the desktop and use it. With `--window` and no scenario, the simulator should open and stay until the user closes the window. In a window it should also run at a pace a user expects of a simulator, 60 frames a second, unless the scenario sets its own frame step. The help text should say all of this.

Right now `parseCommandLine` throws "--scenario is required" whenever help is not asked and no scenario is given, and `run` always builds the `ScenarioRunner` from `loadScenario(line.scenario)`. I only want to relax the check when `line.window` is set, so a batch run without a scenario still fails as before. A scenario is still needed, so rather than teaching `ScenarioRunner` an "interactive" mode, I build one: a default `Scenario` whose `settings.duration` is `scenario::kMaxTime`. The existing run loop, overrides and real-time pacing then work unchanged, and closing the window is what ends the run. I should check that closing the window really stops the run early; if it doesn't, the run would go on for `kMaxTime`. The usage text will say `--root` is required in this mode, and I need to check that a missing root is reported clearly rather than failing somewhere deep in setup.

The frame rate belongs in `ScenarioRunner::setup`: when `overrides_.realTime` is on and the scenario gives no `frameStep`, it uses 1/60; an explicit `frameStep` still wins. The comment on `RunOverrides::realTime` and the `--window` help text need to say the same. Tests should cover four things. Parsing `--window` without `--scenario` succeeds. Parsing with no scenario and no window still throws. The setup's frame step is 1/60 only in real time and only when the scenario leaves it unset. Runs that are not real time keep the old default.